Building a pyramid is slow, and most of the time goes into level 1: reading the whole source at full resolution and halving it. Today every strip of full-size source rows is read, converted to heights, handed across to the pyramid builder and only then averaged into 2 x 2 boxes. For wide sources a strip runs to tens of megabytes, so each of those steps is another trip through main memory. I want level 1 built much faster, with the same averaged heights, the same missing-value rules and the same progress reporting.

Right now `readInto` fetches the window from GDAL and then walks every sample in doubles. It applies `scale_` and `offset_`, and marks a sample NaN when it equals the declared nodata, is not finite, or is at or below `kUndeclaredVoid`. The pyramid builder reads a strip of up to `kMaxStripRows` level-1 rows, which is twice that many source rows across the whole width. Only after that does its own `halve` average each 2 x 2 box of finite samples. The full-resolution strip gets written by GDAL, swept by the height conversion, carried through the reader's shared memory and swept again by `halve`. It is far bigger than any cache, so the build is probably bound by memory traffic more than by arithmetic.

I'll give `GdalSource` a `readHalved` that takes whole rows and returns only the halved samples. It reads a small step at a time, `kHalvedStepBytes` of source rows or two rows when a row is wider, always an even count. Each step is fetched, turned to heights and halved while it is still in cache. To do that I split `readInto` into `fetch` and `toHeights`, and `read` keeps its behaviour. `halve` moves here from the pyramid code. The other way would be to vectorise `halve` where it lives now. That still leaves the full-size strip crossing memory several times, and the shared memory carrying four times the data it needs.

Both hot loops get an SSE2 path behind `__SSE2__`. The scalar code stays as the tail and as the only path elsewhere. In `toHeights`, the vector path runs only for floats with scale 1 and offset 0. For the void test I take the largest float at or below -1e30, so that "greater than it" matches the scalar `value <= kUndeclaredVoid` exactly. Adding +0 turns -0 into 0, as the scalar multiply-add does. When no nodata is declared I compare against NaN, which equals nothing. In `halveBoxPairs` I add each box's samples in doubles, starting from 0, in the scalar order north-west, north-east, south-west, south-east. A missing sample adds +0, and since the sum starts at +0 it never becomes -0, so the results match bit for bit. A box with no finite samples gives 0/0, which is NaN, though not necessarily the same NaN bits. The writer in the pyramid code now rewrites anything with an all-ones exponent to `quiet_NaN` anyway.

Edge cases. The vector loop runs only while `2 * column + 3 < width`, so the four-float loads never overrun. The scalar loop handles an odd last column. A last row without a partner (`south == nullptr`) never takes the vector path. Because every step's row count is even, each step's output lands at `done / 2 * columns` and boxes never straddle two reads, except at the final odd row. Progress is reported after each step as a fraction of `rowCount`.

A few other places need changing with it. The header needs `readHalved`, `fetch`, `toHeights`, and probably `width()` and `height()` for callers. The reader process needs a request kind for halved reads, sized by the halved byte count and mapped into shared memory. The pyramid builder should call this and drop its own `halve`, and its strip comment about 50 MB no longer holds.

Tests should compare `readHalved` against a plain `read` of the same rows followed by a reference scalar halving. Any NaN counts as equal to any other NaN. The inputs should cover odd and even widths (including widths under four), odd row counts, and row counts spanning more than one step. Values should include NaN, ±inf, declared nodata, -0, and floats just above and below -1e30. They also need one source with a non-trivial scale or offset, to exercise the scalar path.